When a send over a serial port fails, the caller only gets a message string. To tell an open failure from a line-settings failure or a write failure, it has to match on text. A port that another program holds through its lock file reports a leftover errno instead of "busy", so the printer link cannot explain the failure properly. Reading also never waits, so a route cannot wait briefly for a printer's reply. Failures should say which step failed, a locked port should read as busy, and a read should be able to wait a bounded time. The existing message texts must not change.

Right now every failure in TComPort is raised as an EComPort built from a literal string: "Unable to open com port", "SetCommState function failed" or "WriteFile function failed", plus a code. The printer link is turning failures into SendResult values rather than letting exceptions escape from route constructors. It needs to classify a serial failure, and all it has is the formatted text. That makes the message wording an interface, which is fragile. I want the step to be a value on the exception. The text should be derived from that value, so the messages users see stay exactly as they are.

I'll pass a ComStep (Open, LineSettings, Write) into EComPort and into failAfterOpen in place of the string. The exception then exposes step() next to code() and systemError(), and builds its "<text> (win error code: N)" message from the step. Every throw site in this file maps onto one of the three steps. The setBaudRate-after-open failure and both line-settings checks in Open become LineSettings. The not-open guard, the short write, the deadline or stall expiry and the waitForBytesWritten error in Write all become Write. I'll only forward-declare the enum in the header so it doesn't have to pull in the error definitions.

The open path has a subtler problem. When QSerialPort refuses because some other holder has the device's lock file, it reports PermissionError, but the failure happens before any system call on the device itself. errno is whatever the lock-file probing left behind, and that is not the real reason. So when the error is PermissionError and errno is not already EACCES, EPERM or EBUSY, I'll report EBUSY. A genuine permission denial keeps its own errno. That value also goes into openErrorCode, so the win-style code for this case may change too. I still need to check how openErrorCode maps PermissionError together with EBUSY.

Read currently calls waitForReadyRead(0), so it only returns what has already arrived. The serial route now reports canRead and forwards a timeout, so Read gains a timeoutMs parameter that defaults to 0. Existing callers keep the never-wait behaviour. When nothing is buffered it waits at most that long for the first bytes, and then reads up to count. It does not loop to fill count. That matches the header comment, which says it waits for the first byte only.

Separately, systemLocation should resolve names through a DeviceMap instance rather than the free devicePath function. That way it uses the same resolution that kqctl's map and unmap commands write. The canonical-path fallback stays as it is, so a dangling entry still surfaces as a missing device.

Tests should check several things. Each step's message text is byte-for-byte unchanged and step() matches the failing operation. A write that runs out of time carries ETIMEDOUT as systemError. Opening a port whose lock another holder owns yields systemError EBUSY. Read with a timeout returns bytes that arrive during the wait, and with 0 it returns immediately when nothing has arrived. The kqctl device test can check that a send to a mapped port name reaches the mapped pty, through kqctl rather than the window.